The `send-page` and `send-selection` CLI commands forward whatever address they are given to the running Tessely. Sending a bare name like "notes.txt" with send-page, or a file URL with send-selection, produces a message the app cannot act on. The CLI should catch these cases itself. It should fail with a usage error that names the bad address and send nothing. send-page should accept only http, https or file addresses. send-selection should accept only http or https.

Right now CmdSendPage loops over args.positional and builds a MakeAddNoteFromIE message for each entry with no check at all. SendAll then ships everything. CmdSendSelection only checks that it has exactly two positionals before reading the HTML from the file or from stdin. So a relative path, or any other scheme, ends up in the running instance. I want the CLI to reject these before anything is sent. For send-page, every address has to be valid up front. I check each one while building the vector and return Usage on the first bad one, so a mixed list sends nothing rather than a partial batch.

There is already a parser in content/Url.h. I use IsHttpUrl for http and https, and ParseUrl plus a scheme == "file" comparison for local files, wrapped in a small helper. I don't hand-roll prefix matching. send-selection only makes sense for a web page, so it takes IsHttpUrl alone and rejects file URLs. The error texts differ to match: "is not an http, https or file address" and "is not an http or https address". The send-selection check runs before the HTML is read from stdin or the file, which avoids pointless I/O. The test should pin three things: send-page with one good and one bare address exits with code 1, send-selection with a file URL exits with code 1, and the fake instance receives no messages at all.